Windows that are sized to cover the screen currently take its whole geometry. That ignores the task bar and the window manager's frame, so on a small screen the title bar or the bottom of the window falls off the visible area. Some windows, such as the report preview at 900×1000, are also simply taller than the smallest screen the program is used on (1366×768). Every window, frame included, should fit on that smallest screen, and tall content should scroll instead.

Today `coverScreen` takes `screen->geometry()` and resizes the window to its full width and to its height less `spareHeight`. That geometry includes the task bar. The size also sets only the client area, so the frame the window manager adds, a title bar and borders, pushes the window past the screen edges. I will switch to `availableGeometry()` and subtract a frame estimate (a 30-pixel title bar and 4-pixel borders) from the area's size, along with `spareHeight`. The real frame is only known once the window is shown, so a fixed estimate is the practical option. The centring stays on the area's centre.

For the fixed sizes I also want one cap: the 1366×768 screen, less a 40-pixel task bar and the same frame. A function that returns that cap lets callers like ReportPreview clamp with `boundedTo`, a helper bounds a window's size to it, and the header has to declare both. Tests should pin `largestWindow()` at 1358×690 and check that a smaller window keeps its size when clamped.